The block-max bound test asserts that the first block's bound equals one specific `block_bound` call, with a fixed 30.0 average length. That ties the test to how the bound is computed. It should instead check that the bound is tight: never more than the saturation margin above the best real score in that block.

For the first 128 documents, the test compares `block_max_score` for exact float equality against `weight.block_bound(norms[term[5].doc], 0xFFFF'FFFFu, 30.0f)`. That rests on two assumptions. One is that tf 400 is stored as 255, which reads as the u32 maximum. The other is that the bound is built from exactly that call with a 30.0 average. The second is brittle. If the average the cursor uses or the rounding in the bound changes, this check fails even though the bound is still correct and tight. The `EXPECT_GE(bound, best)` just above already covers the bound's correctness.

What matters is how loose the bound is. With tf saturated, the bound is that document's score at infinite tf. Its ratio to the real score at tf 400 is (tf + k) / tf. Since k stays below 3 at these lengths, I will assert `bound <= best * (1 + 3/400)` and keep the message about tf 255. I am not loosening the other branches, which still check the segment's own average and the rounding margin.